When a scene has animation cycles and volumes that are too large to finish in one frame, the cycle timer keeps stepping while the volumes are still being completed in the background. As a result, each cycle block is replaced before its full picture has ever appeared, and the user only sees the first partial pass. The object animation already waits for the complete picture. Cycle steps should wait the same way, so that every block is shown whole before the next one replaces it. The test suite should also cover this.

Today the desktop volume pass draws volumes in list order only up to an allowance of client areas. When the remaining volumes would go beyond it, the pass copies the partial picture into an offscreen canvas and starts a zero-interval timer that draws the rest. Once all of them are drawn, one more frame shows the complete picture. The idle tick's frames and the object animation hold back until then. The IDT_CYCLE branch of CChildView::OnTimer checks only that the view is visible, that a cycle exists and that neither Ctrl key is held. It then calls StepCycle, which counts as a load step, so the refinement starts over with the next block's volumes. With heavy volumes, a cycle block can therefore never reach its finished picture.

The fix I want is the same guard the animation uses. A step is skipped while VolumeRefinementPending() is true, which covers both "still drawing into the canvas" and "drawn but not yet shown". The skipped step is not queued. The cycle timer fires again later, and a later tick finds nothing pending and steps normally. I prefer this to stopping and restarting the cycle timer around the refinement: it leaves the timer's own state alone and mirrors how the animation already behaves. The header comment of the volume refinement code should be updated to say that cycle steps no longer start the refinement over; they wait for it.

The other notes in that comment and in the header also need to match what the refinement timer now does. Each step draws about one client area, kVolumeStepWindows, rather than one allowance, and VolumeAllowancePixels takes the number of client areas as a parameter. I'll keep the wording consistent with that.

For the test I need a scene with cycles. I'll extend StackOfVolumes with a cycleBlocks count. When it is positive, each block is wrapped in BeginCycle/EndCycle on the writer and contains the usual stack of count volumes. The block index is mixed into the grid values so that the blocks differ. With zero it writes a single stack without cycles, as before. The loop uses std::max(cycleBlocks, 1), so the file needs <algorithm>.

The test opens a four-volume, two-block file with an allowance of 1.5 client areas, so the first frame cannot draw everything and refinement must be running. It first checks that a cycle exists, and it uses GetLoadGeneration as the signal for whether StepCycle happened. An IDT_CYCLE tick during refinement must leave the generation unchanged.

After waiting until the refinement timer stops, a second tick must still not step, because the picture is drawn but not yet shown. That is exactly the edge between "running" and "pending". Then a frame shows the complete picture, and after it VolumeRefinementPending must be false. To confirm the picture was whole, I'll lift the allowance to kNoAllowance and compare a fresh frame with it pixel for pixel. Only then should a cycle tick advance the generation by exactly one. The cursor is parked at a fixed point so that the button bar and the hover state stay stable between the compared frames.